The forward FFT reads the twiddles of power-of-two sizes up to 4096 from a table generated at build time. That adds a build step and a header, and its padding has to match the SIMD lane count. I want the transform to compute or reuse all of its twiddles within the call, with output unchanged bit for bit, and the regression test and its description made to fit.

Today ForwardFft decides per depth, through HasTableTwiddles and ComputesTwiddles(size, parentSize), whether a depth reads the build-time table, computes its own twiddles, or takes every second twiddle of its parent. There is also a static_assert because CombineNarrow reads kLanes floats from any entry of the table. Every second twiddle of an even-sized parent is bit for bit the same float as a direct computation, because both angles scale by an exact factor of 2. So the table adds nothing but a build artifact and a constraint. I drop it and let ComputesTwiddles depend only on the parent's size: the top depth and depths below an odd size compute, and the rest inherit. The twiddle arrays made per call still need the padding that CombineNarrow reads past the end.

The test that compares against the recursive form keeps the same sizes: 0 through 2048, plus 4096 and 8192. Its comment and name mention the table's largest size, though. I rename it and reword the comment so 4096 and 8192 are described as taking their deepest twiddles through a long chain of parents, which is the path that now needs to match to the byte. Any other code that includes the table header still needs a look.